The SecondInstanceIsRefused test is flaky on busy machines. The first client instance sometimes gives up on the silent server and exits before the second instance gets going, so the second instance is not refused. The test should pass reliably under load.

The test starts a first instance in the background against a silent server with TIMEOUT=4000. It waits until that instance holds the lock and has started its log, then launches a second instance and expects it to be refused. If the machine is loaded, starting the second process can take long enough that the first one has already hit its stall limit and exited. The lock is then free, and the second instance runs instead of being refused. The check is correct; the window is simply too short.

I'll raise the first instance's TIMEOUT to 20000 so it is very likely still running when the second one checks the lock. A longer limit costs little here, since the test presumably ends the background run itself or waits on its exit status file. That still needs a look, so the longer limit doesn't slow the test in the normal case. I'll also update the comment to say why the limit is generous.